The key-script reader keeps its own small text helpers. It has a local routine that wraps player text in quotes for error messages, and its own blank-trimming. Meanwhile the command-line tools parse numbers and options through helpers that live under the game layer and a tools header. The text handling should live in one shared place that every layer can use: quoting, trimming and whole-number parsing. The script parser's messages and behaviour must stay exactly as they are. The point is that each tool stops carrying a private copy.

Right now the script parser defines four private helpers in its anonymous namespace. Quoted wraps a piece of script text in single quotes after passing it through EscapeForMessage, so that control bytes never reach the terminal. IsBlank treats space, tab and CR as separators. Trim strips those blanks from both ends. SplitFields cuts a line into fields using IsBlank and Trim. ParseEventLine takes a frame number from ParseWholeNumber, which comes from game/whole_number.hpp, and quotes the bad field in three of its four error strings.

The problem is placement. Quoting, trimming and number parsing are general text jobs, and the simulator and route-finder option parsers need the same ones. Those parsers also lean on getopt and on a tools command_line header. I'm moving the text pieces into a text layer under ursa::text. player_text gains a Quoted next to EscapeForMessage, whole_number moves there, and a trim header takes a set of characters to strip. The parser then drops its own Quoted and Trim and calls text::Quoted, text::ParseWholeNumber and text::Trim.

I am keeping IsBlank local because the blank set belongs to this format. A CR from a CRLF line counts as a separator here, and other callers may not want that. To keep SplitFields and the comment-stripping trim in step, the blanks go into one string, kBlanks, holding space, tab and CR. IsBlank looks a character up in it, and every text::Trim call receives it. A generic trim that defaulted to some fixed whitespace set could quietly start stripping vertical tab or form feed. That would change which lines count as empty and which fields parse. Passing the set explicitly avoids that. I'm also renaming SplitFields's parameter from text to line, since text is now the namespace name and the old name would read confusingly next to text::Trim.

Edge cases to keep. A line that is blanks alone, or only a comment, must still trim to empty and be skipped. A trailing CR must not become part of the "up" or "down" field. A field holding control bytes must still show them as \xHH inside the quotes. The shared Quoted builds its string piece by piece, as the local one did, because GCC 12 flags "'" + std::string as an overlapping copy. Other files have to change too. The player_text test moves into ursa::text. Both option parsers move to text::ScanOptions with their own option table and drop getopt. The build rules for the new text layer still need a look.

Tests should pin down that messages are unchanged byte for byte. That covers "bad frame number '…'", "unknown key '…' (keys: …)" and "expected 'down' or 'up', found '…'", each with escaping applied. They should also check that CRLF input and tab-separated fields parse the same as before, and that lines that are only whitespace or only a comment are still skipped.